The scroller in the main window does not work yet. Start, Pause and Reset do nothing when clicked, the prompt never moves, and the keyboard controls (Space, Escape, Up and Down) are ignored, above all while a button or the text box has focus. Dragging the speed bar only updates the label once the value changes. Someone reading from the prompter needs to start, pause, reset and adjust the scroll from the keyboard without first clicking into the window, so these controls have to work.

Right now connectControls wires up only exit, the speed bar's valueChanged and sliderReleased, settings, about and help. The start, pause and reset buttons and tmrmain have no connection, so even once their handlers exist nothing calls them. There is also no form-level key handling, and a focused QToolButton or the script box swallows Space and the arrow keys before the window sees them. The scroller's logic (cmdstart_Click, PreparePrompt, setUpPromptBox, showSpeed and the rest) goes into its own source file. I move hscspeed_Change out of this file so that all scroller handlers sit together there; the header keeps the declaration.

Here I connect cmdstart, cmdpause and cmdreset through clicked, tmrmain through timeout, and the speed bar's sliderMoved to hscspeed_Scroll, so the label follows a live drag as well as value changes. For keys I could override keyPressEvent on frmMain, but while a child has focus it only sees the keys that child does not handle itself. Filtering each control one by one is fragile, because addPromptBox creates boxes at run time. So I create a KeyPreview in Form_Load, parented to the window, whose handler calls Form_KeyDown(keyCode, shift) with virtual-key codes. Setting the code to 0 consumes the key. KeyPreview then also drops the matching release, so a focused button does not fire on Space. Parenting to this means the object needs no separate cleanup.

A test should check that Start with an empty script reports an error and leaves the timer stopped, and that Start followed by Pause switches which button is enabled without losing focus. It should also check that Space, Escape, Up and Down reach Form_KeyDown while a tool button has focus, and that a consumed Space does not also click that button. Finally, the speed label should follow both dragging and stepping of the bar.